The received-text handling only works through the whole receiver's state: flushing or clearing a line needs a receiver and a channel number, and the character handlers take them too. A message assembler, or any front end without a receiver, needs the text store, its sink and the memo and edit limits alone. Text output should depend only on its own small state.

Today this header pulls in core/receiver_state.h. TTextStore, the sink interface and the byte limits probably live there, so every user of the text functions drags in the receiver. On top of the store-based FlushLine and ClearLine there are overloads taking TReceiver& and a channel index, which only forward rx.Text and Channels[ch].LineText. HandleEngCode and HandleJisByte likewise take the receiver and a channel and dig out the channel state themselves. I want the text header to own its pieces: the memo and edit limits, the sink with its three no-op-by-default callbacks, and the store holding MemoText, EditText and an optional sink pointer. Then I drop the receiver include and the channel overloads rather than keep them as thin wrappers. Keeping them would preserve the dependency I am trying to cut.

Other code has to follow. The character handlers get a small struct for shift, kanji pairing and the line under construction, and they call FlushLine and ClearLine with the store and that line. The receiver state probably has to include this header and hold these types instead of defining them. That needs a look, along with any remaining callers of the channel overloads. In the implementation I fold the repeated "tell the sink, then clear EditText" into one helper and keep the null-sink check. Tests should pin down a few things. FlushLine on an empty line does nothing. A flushed line reaches the sink as LineWritten without its line end, and then the edit is emptied. Everything works with no sink attached.